Reading a channel file hands back its parts through scattered out-pointers for the error text, the "how it was read" string and the opened flag. Callers such as readThru have to juggle a separate error string. The read should instead come back as one value that carries data, status and message together, so call sites stay simple and consistent.

Today readThru declares a local std::string error and calls channelRead(io, *held, &error, &thru.reading). That call returns the Sparams set and fills the error and the how-string through pointers. An empty error string is the only signal that the read worked. readChannelFile has the same shape and also writes an optional opened flag. I am moving channelRead to return brevo::Result<ChannelFile>, which holds the set, how and opened in value, a nonzero status and a message on failure, and ok(). That means readThru has to change with it.

In readThru I still move the set and how into thru before checking ok(). This keeps thru populated on failure just as the pointers did. On error I print read.message to io.result and return 1, as before. Any other callers of readChannelFile that pass opened or how probably need updating too. A test should check that a file whose reader reports an error prints that exact text and returns 1, and that an empty set still leads to noThru.